When a remote configuration packet runs and one of its commands sends a message, for example a log tail sent to an address book entry, the run can be cut short during the send. The program might close down, or the process might end. The next start then finds the packet begun, sees no result for that command, and sends the message again. The recipient gets the same message twice. I want a command whose message may already have gone to be reported as failed and not sent again. If the program is closing down before the send, nothing should be sent and nothing noted.

Today RemotePacketRun only knows which commands were carried out, through m_doneBefore, which the seen file restores from its "command;…;ok/failed" lines. A command's result is recorded only after it finishes. A run that dies between starting the send and recording the result therefore leaves no trace, and the next run repeats the command. To close that window the intent to send has to reach the disk before the send. So I give the run a Sending(index, next) step, which first checks m_m.L.Dialogue.ClosingDown and stops without noting anything. Otherwise it calls RemoteConfig.Seen.NoteSending and only then lets the send go ahead. The run also takes a set of indices, sendingBefore, which the seen file reads back as RemoteBegunPacket::Sending, and answers SendingBefore(index) from it, so the process can skip those commands, log that they are not sent again, and count them as failed.

If NoteSending fails, I don't send. A message sent without its note is exactly the duplicate I'm trying to prevent. The run logs the write error the same way CarriedOut already does and sets m_notRecorded. I move that log-and-flag code into a shared NotRecorded helper so that both paths report it the same way. The callback is guarded by the QPointer on m_receiver, as CarriedOut's is, because the run may be gone by the time the write settles.

On the process side there is a BeforeSending wrapper around the log send, plus a Stop helper reused by CommandDone, and it needs to track m_running as the current index. The seen file must let a later result replace the "begun" note, both in memory and on disk, and a result must count over a note whatever order the two lines appear in. Tests should check the file contents after NoteSending, after the result that replaces it, after NoteWhole, and the hand-written file with both lines for one command.